The town-note parser misreads the note "次のビルを除く". It should mean "every address except the listed buildings". Instead it does not come out as an exclusion of buildings, so the area cannot be matched properly. Nothing pins down how free-text postcode notes are turned into conditions, so regressions like this go unnoticed. The buildings note should parse as an exclusion of buildings. The test suite should also check a wide range of real note forms: ranges, exclusions, floors, 地割, kanji numerals, named places and unrecognised notes.

In ParseItem the order of the checks is wrong. First it looks for an exclusion suffix: if the text ends with kExcept, or with the other two-character form, it sets item.Exclude and chops the suffix off. Only after that does it compare the shortened text with kBuildings, kBasement, kRest and the rest. The buildings note probably ends with one of those exclusion suffixes itself. If so, by the time the comparison runs the text no longer equals kBuildings, that branch never fires, and the note falls through to other handling. The buildings case also passed an extra exclude flag into the special lambda, which shows it was always meant to be an exclusion on its own terms.

The fix I choose is to compare the whole, untouched text with kBuildings at the very top of ParseItem. If it matches, return a Special item with Unit Buildings and Exclude set, before any suffix is stripped. The special lambda then no longer needs its exclude parameter: every other special unit takes its exclusion only from the suffix. I could instead teach the lambda or the suffix logic to treat the buildings phrase specially, but that hides a whole-phrase match inside generic suffix handling. A check up front is clearer and leaves basement, rest and the rest unchanged.

For tests I want the result of ParseTownNote to be readable in one line. So I'll add a small Describe helper in the test file. It prints each NoteCondition as the unit name, with "¬" in front for an exclusion. Then come Low and High: a single number, a range, or an open upper end when High is kNoLimit. Then ":" and SubLow/SubHigh for 番地 under a 丁目, and the Name last. The table of unit names has to follow the order of the NoteUnit values, ending with "?" for a note it does not recognise.

The cases should pin down the buildings exclusion itself, "¬ビル". They should also cover several other forms. One is a compound note: a plain 丁目, then a 丁目 with listed 番地 marked 以外 that become exclusions, then a 丁目 with a list of 番地. Others are "以上" as an open range, 地割 written with 第 and written in kanji numerals, and a bare "丁目". Named places should come out normalised, so 宮の前 becomes 宮ノ前 and 桜ヶ丘 becomes 桜ケ丘. Mixed ranges such as "５～７丁目、８丁目１～９番地" need a case, and "１２号棟" should come out as unrecognised.